Ball kinds are plain integers today. A field cell keeps its kind as a raw byte, and the shot ball and the cannon queue keep theirs as ints. Loose named constants give the meaning, and some places compare against a bare 0. Nothing stops a colour, a paint value or a bonus number from being stored as a kind, or a kind from being compared with one. The kind should become a distinct typed value everywhere it is stored and compared, so that such mix-ups fail to compile. Game behaviour must not change.

Right now `FieldCell::kind` is a `std::uint8_t`, and `TShotBall::kind` and `BallChoice::kind` are ints. The meanings come from `inline constexpr int` constants in the shared game header: 0 for empty, then colour bomb, big bomb, multiball, land and crystal. In this file the game-over sweep tests `cell.kind == 0` directly next to `kKindCrystal` and resets a cell with `cell.kind = 0`. `Swap`, the out-of-screen check in `GameFrame` and `BigBombAward` compare against or assign `kKindBigBomb`. Any int can flow into these fields, including paint and bonus values, which sit right beside kind in the same structs.

I am replacing the constants with a scoped `BallKind` enum in its own header, which the game header includes. I am typing all three storage fields with it. A scoped enum will not convert implicitly, so every use has to be fixed. I prefer that to a typedef, which would catch nothing. In this file I spell empty as `BallKind::Empty` instead of 0, keep the local `kind` in the game-over sweep typed as well, and pass it on to `CreateFallingBall`. That function probably needs its signature changed, and so do `MakeBallPicture` and the other helpers that take a kind. The puzzle loader's character mapping moves into a helper so it returns the enum.

The colour kinds 1..7 are the edge case. The loader builds them from digits, so they need enum values, or at least a cast. Any arithmetic on a kind, such as using it as a picture index, needs a look, and so does any place that writes a kind to the state dump. Tests should check that the level characters '1'–'7', 'L' and 'C' map to the same numeric values as before, that other characters give Empty, that the big-bomb award still queues a big bomb, and that swap still stops the fuse channel.